Pressing R to self-destruct only kills my tank on my own copy of the game. The other players never learn of it, so their copies keep my tank alive and the games drift apart. A self-destruct should reach the peers like any other death of my tank. I would also like a key, N, that toggles an on-screen overlay of network information while playing.

In `HandleGameKey`, R now builds a `GMSG_DEATH` for `LOCAL_TANK`, dated by `GetTime()`, and passes it straight to `m_game->AddMsg`. Nothing goes through `m_peers`, so only this copy applies the death. That is the whole cause of the desync. `Turn` already does this correctly: it builds the message once, calls `m_peers.send(&msg)` and then queues the same message locally. I will give self-destruct its own small method in that form, send first and then queue, rather than growing the switch case. That keeps the pattern in one recognisable shape next to `Turn`, and both copies carry the same time. Whether pressing R while the tank is already dead does anything odd is left to the game's handling of a death message; that still needs a look, but it is no worse than today.

The N binding needs the net overlay header included and one more case that calls its toggle. It leaves the existing G and C cases alone.

A test should check that one R press produces exactly one `GMSG_DEATH` for `LOCAL_TANK`. That message should go to the peers and also land in the local queue with the same time.